The title strip at the top of the Form3 window is painted by a private widget that lives only in this file. It draws a blue gradient, a gold underline, and the "Elektronski Trevion" banner text. If other windows want the same branded header, they have to copy this painting code, and the copies will drift apart. The header artwork should come from one shared place so every window shows an identical strip. The Form3 strip must keep its object name and its 44-pixel height.

Right now this file defines an anonymous-namespace class, TitleStrip, in its own source. Its paintEvent fills the widget with a horizontal three-stop gradient from dark navy to light blue. It then draws a 2-pixel gold line along the bottom edge and writes "Elektronski Trevion" in bold 20-pixel DejaVu Serif, left-aligned with a 14-pixel inset and vertically centred. buildWindow creates the strip, names it "Panel1", fixes its height at 44, and adds it to the layout. Nothing outside this file can reach the class, so any other window needing the banner would have to duplicate it.

I'm moving the artwork into a shared mainwindow/bandart module with a factory, bandart::createStrip(parent), that returns a plain QWidget*. Only the factory is exposed, not a public TitleStrip type, which keeps the painter details private and leaves callers free to style it like any widget. This file keeps the object name and fixed height, since those belong to this window's layout rather than to the artwork. Once the painting code moves out, the QPainter and QLinearGradient includes are no longer needed here.

The new module has to reproduce the gradient stops, colours, font, inset and underline exactly, so the window looks the same as before. It also needs adding to the build. A check should confirm that Form3 still has a child named "Panel1" with a height of 44. A rendered snapshot would ideally match the earlier look, probably by sampling a few pixel colours.